The comparison population that Build returns is not the one that achieved the best fit during the search. After the rounds end, a new population is drawn from the best intermediate correlations, so the random result can fit worse than the round that was actually chosen. Build should return exactly the population from the best-fitting round, keeping results reproducible and the reported fit honest.

Each round of Build probably fills population_ from the current intermediate matrix through Generate, then measures fit and residual. When a round improves on bestFit, only the intermediate matrix is kept in best. After the loop, Generate(best, factors, threads) runs again with more draws from the Mersenne generator, so the returned population is a fresh sample rather than the one whose fit was measured. That costs an extra generation and loses the exact population behind the best fit. I plan to keep a second matrix, bestPopulation_, sized cases by data.cols() in the constructor like population_, and swap it with population_ whenever a round improves. Swapping exchanges storage instead of copying a full cases-by-columns matrix. I still need to check that Generate overwrites every entry of population_ and does not read its old contents, because after a swap population_ holds a stale earlier population.

There is one edge case. bestFit starts at 1.0, so if no round ever beats it, bestPopulation_ holds nothing useful. An improved flag covers this, and in that case Build falls back to generating from best, which is still target_. The header needs the new member and comments that tell the two populations apart. A test should show that the population returned after an improving search gives a fit equal to the best fit recorded during the search, and that the same seed gives the same result. It should also cover the path where no round improves.